EMF poly-polygon and poly-polyline records (types 7, 8, 90 and 91) that end before their figure counts can claim about four billion figures and still get past the size check. Playing such a file should simply skip the truncated record rather than crash or run away.

When the player reads a poly-polygon or poly-polyline record, it takes the figure count n and the point total from offset 28. The counts start at countsOff 32. It rejects n only when n exceeds (size - countsOff) / 4. Because size is a size_t, a record shorter than 32 bytes makes that subtraction wrap to a huge value. A count of 0xFFFFFFFF then passes the check. The later arithmetic for ptsOff and total is built on that wrapped bound.

My fix is to return an empty figure list when size is below countsOff, checked before the subtraction. A record that short cannot hold any figure. I prefer this to rewriting the comparison with additions, because it keeps the existing checks readable and plainly covers both the n and the total bounds that follow. I still need to look at whether r.U32(28) on such a short record is bounded by the reader.

The test builds each of the four record types with only the bounds and a count of -1. It expects DecodeWmf to still return true without crashing.